The page host is gaining a way to open a screen by its `Ecran` identifier, so the screen enum becomes visible wherever the host header is included. Our test and benchmark helpers each declare their own local `Ecran` struct for test cases. It will clash with that enum and stop the tests from building. The screen-case tables should keep working unchanged.

Right now this test file declares a local `struct Ecran` holding a name, a factory, an optional action and a `montre` flag. `ecrans()` returns a static `QList<Ecran>` of these, and `TestTextesBruts::ecran()` indexes into it. Once the host interface offers `ouvrir(Ecran, std::optional<GroupeFonction>, Apres)`, the headers these tests pull in probably bring in the real `Ecran` enum. The local struct would then clash with it or shadow it, and any use of the enum in the same file would become ambiguous or wrong.

I'll rename the test-side type to `CasEcran`, meaning "screen case", which is what it actually is. The alternative is hiding the enum behind a namespace, but that would touch production code just to suit the tests. The screenshot test and the benchmark carry the same pattern, including `mesurer` and `BM_Ecran`, so they need the same rename. The fields, the list entries and the lookup by index stay as they are. The existing data-driven rows already act as the check: every row must still build and run the same way.